Exporting a list window's grid to Excel reads the data root and reports its messages through global application state. Tests therefore have to edit that global to steer it. The export should run against the caller's own session, using its data root and its prompt, so that it can be driven and tested without touching shared globals.

Today ExportDbGrid and ExportStringGrid turn a grid into a GridExport and pass it to ExportGrid. ExportGrid reads appContext().dataRoot to refuse the data root, and it calls ShowMessage without naming a prompt, so the "done", "failed" and "not the data root" messages go wherever the global points. Other places, for example TfrmLoginPwd and PickDialog, do not take a Session yet either; they should take one and hold it, and call ShowMessage(session_.prompt, ...). I follow that pattern: ExportGrid takes a const Session& and reads s.app.dataRoot and s.prompt, and both grid wrappers pass their session through. I prefer this to keeping a default global overload, which would leave two paths.

Every caller of these two wrappers, meaning each "导出到 Excel" command in the list windows, probably needs a look so it passes its session. The tests should now call the wrappers with session(), and DataRootGuard should set testContext().dataRoot. They should pin down that an export lands in the chosen folder, that the prompt receives kDone, and that choosing the data root is refused.